The pass planner lists upcoming passes, but there is no way to ask to be told when one of them is about to rise. Right-clicking a pass, in either the passes table or the Sun/Moon transits table, should offer "Remind me". It should be ticked while that pass has a reminder, unticking it should cancel the reminder, and it should be unavailable once the pass has already risen. Reminders should keep up with fresh searches. Separately, satellite names in the planner tables get cut short when space is tight, and they should stay whole.

Today the panel's tables have no context menu. Double-clicking or choosing a row only selects and draws the pass. In setUpTable every column is sized to its contents except one, which is put in QHeaderView::Stretch mode. A stretched section takes whatever width is left, so the name column probably shrinks below the longest name when the dock is narrow, and names get elided. I want a column that still fills the spare width but never goes narrower than its names. That needs behaviour the header modes don't give, so I'll put it in a small helper (StretchedColumn) attached to the table. The main window's satellite table can then share it.

For reminders, the panel shouldn't own the storage. A PassReminders object lives elsewhere, and the panel is only handed a pointer through setReminders. With no pointer there's simply no menu, which keeps the panel usable on its own and in tests. I'll set Qt::CustomContextMenu on both views and map the clicked index through the proxy to the source row. For the transits table I find the matching pass with passAt(*model, satellite, transit jd) and open the same menu only when a row comes back (row >= 0). I prefer one menu reached from both tables over a checkbox column in PassesModel: the model stays about pass data, and the transits table needs no duplicate.

A reminder can't be keyed by row or by catalogue index, because both change with every search and every catalogue reload. So reminderOf builds it from the satellite's catalogue number (elements.satnum), the rise JD, a display name and the culmination altitude. The panel's name carries a trailing " (number)" part. Since the number is stored separately, I'll cut the name at the last " (" when it appears past position zero, then trim it. I have to guard p.satellite against the catalogue's size before indexing, since a reload can leave a stale pass in hand.

In the menu, the action is checkable. It starts checked when reminders->find(number, riseJd) returns something. It is enabled only when the pass has a rise that is still ahead of session.instant(), because a pass under way has nothing left to remind of. Toggling it adds the reminder or cancels it. The menu is created per request with WA_DeleteOnClose and popped up at the viewport-mapped position. I'll give it and the action the object names passMenu and remindMeAction so tests can find them.

Rise times shift slightly between searches as the elements and the session move on. So in showPlanned, whenever reminders exist, I'll pass every found pass that has a rise and whose satellite is still in the catalogue to reminders->follow. That lets the store update or drop what it holds. How follow matches passes to stored reminders still needs a look in its own code. The main window has to create the store and hand it to the panel, and the header gains the declarations, the pointer member, and a doc comment describing the menu.

Tests should open the menu by emitting customContextMenuRequested at a row's centre, find passMenu and remindMeAction, check that the action is enabled, and trigger it. Then they should check that reopening the menu shows it ticked and that triggering it again cancels the reminder. The menu is deleted by hand, as closing it would. A test should also check that a pass already risen leaves the action disabled, and that the passes table's name column is at least as wide as every name in it.